The main frame has no way to show what is happening on the bus. Users want a bus view they can toggle from the View menu. It should open beside the main window, and it should keep its geometry, plots and time span between sessions. It should also show traffic decoded since startup, not only from the moment it opens, so nothing seen earlier is lost.

Today CMainFrame owns the menu, the status bar and the port settings, and it has a defaulted destructor. Nothing in it holds bus data. If I made the model only when the user opens the window, the view and its export would miss everything decoded before that. So the frame owns the model in a unique_ptr from Create onward and registers it as the node-table observer. The window itself is a raw pointer made lazily in OnBusView, so it costs nothing until the user asks for it.

When the frame is destroyed it first has to save the window state. It then clears the state-changed callback so that closing the window does not call back into a half-destroyed frame, and it deletes the window. It unregisters the observer only if that observer is still ours. ID_VIEW_BUS becomes checkable and tracks whether the window is visible. On first open with no saved geometry, the window is sized to at least kBusViewWidth and the frame's height, and it is placed to the right of the frame. A test should check that data decoded before the first open appears in the model. It should also check that the menu check follows visibility and that the settings saved in the profile section come back on the next open.